The harvester links Qt SQL only to read and write research files, yet every page harvest pays for that dependency. Research-file work is moving into a separate helper program, quellbid-harvest-research, which is found beside quellbid-harvest in the build folder or in its installed place. Page harvests must keep working when the helper is absent. Any run that involves a research file, whether through --into, a research file named on the command line, or a file recognised by its header, must instead fail with status 2 and a clear message naming the missing helper, and must leave nothing written.

The test helper Harvest always runs the freshly built quellbid-harvest from QB_BINARY_DIR. That is the one layout where the research helper sits right beside it, so the current tests cannot show how the program behaves once installed, or when the helper is missing. I am splitting the helper: HarvestWith takes the program path, and Harvest becomes a thin wrapper around it. Existing callers stay as they are, and the new test can run a relocated copy.

For the test, I build an install-like tree in a QTemporaryDir, with bin/ and libexec/quellbid. I copy the built quellbid-harvest into bin and, in the installed rows only, copy quellbid-harvest-research into libexec/quellbid. The relocated copy has nothing beside it, so ResearchHarvester falls back to the installed path, and each row that names a research file exercises exactly that lookup. I could have symlinked or set an environment variable instead. Copying real files is closer to what a user's install looks like, and it keeps the program's own folder lookup honest.

The rows cover several cases. Pages with no helper still succeed. With the helper present, --into and a research file read both succeed. With the helper missing, --into, a named research file, and D all fail with status 2. D is a copy of R and is only recognised by its header. I remove D before copying because QFile::copy does not overwrite. On success, the relocated run's output must equal the built program's run. The built run writes its --into target to a separate FFile + ".built.quellbid", so the two runs never share a research file. On failure, standard output must be empty and standard error must be exactly "quellbid-harvest: research files need <dir>/libexec/quellbid/quellbid-harvest-research: No such file or directory" and a newline. FFile must not exist. I should confirm that the per-test cleanup removes any FFile left by an earlier installed row. Otherwise that last check is meaningless, or fails for the wrong reason.

This depends on the program side. Without QB_HARVEST_RESEARCH_FILES, quellbid-harvest must hand the whole run over through ReplaceProcess before writing anything. It must report ENOENT with the looked-for path. The install rules must also place the helper where QB_RESEARCH_HARVESTER points, which the test assumes is libexec/quellbid relative to bin; that still needs a look.